The string-decoder fuzz target does not match the project's formatting. The two-row list of encoding names has misaligned columns, and the check that a byte range lies inside the array sits on one overlong line. I want the file to read as the formatter would leave it, with no change to what the fuzzer does, so formatting checks stay quiet.

The file currently lays out kEncodings across two rows whose entries do not line up column by column. It also computes `inside` (whether the offset and length are non-negative and offset plus length stays within the array) in one long statement. Neither problem affects behaviour. They are layout drift that the formatter would rewrite, so every later edit to this file would carry noise. The fix is to align the initializer into matching columns and break the `inside` expression after the `=`. I am not restructuring anything, for example by splitting the condition into named pieces, because the point is a clean formatting pass and not a logic change.

The edge case to get right is that the list keeps exactly the same entries in the same order: nullptr, the "" entry, and every encoding name with its case preserved. kWholeArray is std::size(kEncodings), and the choice index depends on both it and kChoices, so any change in entry count or order would silently change which inputs map to which decoder. The `inside` condition has to stay token-for-token the same, including the jlong widening of the offset before the addition. For verification, the formatter check should report nothing for this file, and the fuzz target should build and behave as before.